The asset loading code tags entities with bare integers for collision categories: the fence gets 3, enemies 4, the brick template 5, shells 6, concrete 7, the indestructible block 8, the base 9, and the two player tanks 1 and 2. Nothing ties these numbers to the collision rules set up elsewhere, so a typo or a renumbering quietly breaks collisions. The loader should use the same shared, named collision categories that the collision setup uses. Collision behaviour must not change, and each entity must keep its current category.

Right now every load function calls eng::EntityType with a literal. load_ground tags fence_mesh with 3. load_enemy_models tags each enemy model with 4. load_field_blocks tags brick_template with 5, block_template with 8 and concrete_template with 7. The shell lambda in load_combat_assets uses 6, and base_entity gets 9. The tank lambda in load_player_tanks takes its type as its first argument, and it is called with 1 for p1_tank and 2 for p2_tank. I believe that argument reaches EntityType inside the lambda, but the lambda body needs a check to confirm it.

The trouble is that these numbers only mean something because they match whatever collision pairs get registered elsewhere, probably through eng::Collisions calls. Reading the loader, you cannot tell that 7 means concrete or that 8 means the indestructible block. Someone changing the collision table has no compile-time link back to the places that assign the types. A single mismatch would not crash anything. Shells would just pass through walls, or tanks would drive through fences.

My plan is to include "world/collisions.h" and replace each literal with the named constant from it: kTypeFence, kTypeEnemy, kTypeBrick, kTypeBlock, kTypeConcrete, kTypeShell, kTypeBase, kTypePlayer1 and kTypePlayer2. I am assuming that header already holds, or will hold, these constants next to the collision pair setup, so the meaning lives in one place. I could declare a local enum in this file, but that only moves the magic numbers and still leaves two lists that can drift apart. Adding a comment next to each literal has the same weakness. Sharing the definition with the collision code is the fix that actually prevents a mismatch.

The main risk is a silent renumbering. Each constant has to keep exactly its current value, with player 1 at 1 and player 2 at 2, or collisions change even though the code compiles cleanly. If the constants belong to an enum class, EntityType probably will not accept them without a cast, and the tank lambda's parameter type would have to change too. Plain constexpr ints or an unscoped enum avoid that, so I need to check how the header declares them. The enemy loop assigns one type to every enemy kind, and that stays as it is.

Other places need the same treatment. Anything else that calls EntityType, Collisions, or EntityCollided with raw numbers should move to these names, including runtime spawning of bricks, shells or enemies if it sets types again on copied entities. Otherwise the consistency I am after is only partial. I am not certain those sites exist, so they need a search.

A test should pin every constant to its current value with static_asserts in the header or in a small test: fence 3, enemy 4, brick 5, shell 6, concrete 7, block 8, base 9, and players 1 and 2. If the project can run headless, a smoke check that a loaded template reports the expected GetEntityType would confirm the wiring end to end.